The screenshot test declares a one-off struct for its table of runs, only to pair a label, the arguments and the expected exit status. It also keeps a separate variable for the shot's path that is used just once. Other table-driven tests in the suite are moving away from such throwaway row structs. This test should follow suit: a plainer table that still names each case in failure output and still checks the same four runs and the same exit statuses, 2, 2, 1 and 0.

Today the test defines a local TRow struct with name, arguments and status. It fills an array with four cases: no file after --screenshot, an unknown option --quiet, a folder where the PNG should go, and a writable file. It loops over them, starting the program with QProcess and comparing exitCode against row.status. The path of shot.png sits in its own QString, `shot`, used in only one row. Nothing here is wrong in behaviour. The struct is ceremony, and the tests around it are being reshaped to use standard pairs and tuples.

With three fields, std::tuple<const char*, QStringList, int> fits, and a structured binding of [name, arguments, status] keeps the loop body as readable as the member accesses were. That needs <tuple> included. I keep SCOPED_TRACE(name) rather than streaming the name onto one assertion, because there are three checks per run, including an ASSERT on waitForFinished. Every one of them should carry the case label. I inline the shot.png path into its row and drop `shot`, since it has no other use. The later ASSERT on dir.Exists("shot.png") refers to the file by name, not through that variable. A short comment over the table says what each entry holds, because tuple fields have no names of their own.

The checks stay as they are: the same four cases and statuses, the 30'000 ms wait bound, NormalExit, stderr streamed on a status mismatch, and the PNG signature read from the written file. So the test pins down exactly what it did before.